A JPEG only a few hundred bytes long can still demand many scans' worth of full-size decoding, because the scan limit ignores how many bytes actually arrived. Decoding work per byte received should be bounded too, with tests that probe the exact limits.

The test helpers build hostile frames from a small sample. They can change the declared size, add empty scans before the end marker with withExtraScans, or produce noise. None of them pads a sample to a chosen length. To pin a per-byte bound on scan work, I need files of a chosen length that cost no more to decode. Any padding must leave the scan count alone. The check in the other file counts 0xFF 0xDA markers, and bytesForScanWork in the tests counts the same markers.

So I will pad right after the two start bytes with comment segments (0xFF 0xFE), which the decoder skips. Each segment's length field counts its own two bytes and cannot exceed 65535, so its body is capped at 65533. Each segment costs body plus four bytes. I fill the bodies with 'x', which contains no marker bytes. If the wanted length is less than four bytes over the file, nothing is added.

After a full-size segment, a remainder of one to three bytes cannot be filled. In that case the file probably ends up a few bytes short. The chosen lengths avoid this case.

The tests should check that 8192 pixels a byte is shown and one byte fewer is dropped. They should also check 32 against 33 scans at 80000 bytes. The 640 x 480 case with 40 spare scans is padded to 20000 bytes so that the per-byte bound keeps showing it.